Two benchmark programs each carry their own private copy of the same do-nothing file-operation UI. It says yes to every delete, replace and empty-trash prompt, and prints errors and messages to stderr. The two copies differ only in their comments and can drift apart. There should be one shared definition that every benchmark uses, so that new benchmarks get the same unattended behaviour without pasting the class again.

Right now this benchmark defines QuietUI in its anonymous namespace as an IFileOperationUI. It returns true from ConfirmDelete, ConfirmPermanentDelete and ConfirmEmptyTrash, and YesToAll from AskReplace. AskError prints "error: action path: errno N" and returns Cancel, and ShowMessage prints "message: ...". The other benchmark has an identical class with slightly different wording in its comment. I'll move the class into a QuietUI.h header inside the bench namespace, next to the helpers these files already take from BenchUtil.h. Each benchmark then includes that header and adds a using bench::QuietUI. The call sites keep the unqualified name, so nothing else in either file has to change. I'm not folding it into BenchUtil.h because it pulls in the file-operation interface types, and a separate header keeps that dependency where it is used.

The new header has to include whatever declares IFileOperationUI, FileFacts and the answer enums, plus cstdio, string, vector and cstdint. Behaviour has to stay exactly the same: errors still cancel the job instead of waiting for a click. The useful test is that both benchmarks still build and run unattended, printing the same error and message lines as before.